When the patcher compares two stored versions of a table, it pairs rows by how their key values are rendered as text, not by the values themselves. The rendering is meant for people. A double shows only two decimals, a binary value stops at its first zero byte, and a database NULL renders the same as an empty string. Rows with different keys can therefore pair with each other, and the result reports bogus updates while missing real inserts and deletes. Key values should pair by their exact contents, so that only rows with truly equal keys match.

Today `key_of` builds a row's pairing key by calling `tavrel_model_data_value_object_to_string` on each key value. Each text is prefixed with its length and a colon so that sets of texts cannot run together. A missing value gets `-`, and a null returned text gets the same mark. The length framing is sound, but what it frames is lossy. Two doubles that differ past the second decimal give the same text. Two blobs that share bytes up to a zero byte also do, as do SQL NULL and an empty string. The fault is in what I turn into text, not in how I join the texts.

I could compare the values directly, but the pairing is keyed on a `std::string`, probably a map lookup, so keeping a string key and making it exact is the smallest fix. I'll add a helper, `exact_text`, with one tag letter per kind of value so that kinds can't collide. NULL becomes `N`, which I check with `get_is_null` before any conversion. Doubles and floats become `D` plus `g_ascii_dtostr`, which round-trips and doesn't depend on the locale. `GBytes` becomes `B` plus a lowercase hex dump, where a null boxed pointer leaves just `B`. Everything else becomes `S` plus the existing rendering. A float is widened to double before printing, so a float and an equal double key produce the same text. That seems acceptable. The length prefix stays, and only a value the row lacks, or a null slot, now gets `-`.

The header documentation for the patcher should say that keys pair by exact contents, not by their rendering. Tests should cover several cases. Two doubles that agree to two decimals must not pair. Two blobs that differ after an embedded zero byte must not pair. A NULL key must not pair with an empty-string key. Equal keys should still pair as before, and a row with too few values should still get the missing mark.